The unit tests for deleting units and looking up a unit by short name still open the unit table through the old "user database" path helper, and they seed rows and install failure triggers through the connection's separate native-execution call. The project now has one main data file and one ordinary execute call for statements on a connection. These tests should follow that. Otherwise they stay tied to an older path and an older call and may stop building or stop testing the real file. Every existing expectation must still hold unchanged.

Today this test file works on the khxx table through UserDatabasePath(). It uses that path for the seeding helper putUnits, for the read-back helper unitNumbers, for the trigger set-up in the all-or-nothing delete case, and as the database argument to DeleteUnits and FindUnitNumberByShortName. Writes go through executeNative, both with and without bound parameters, while reads already use a plain SqlStatement on the same connection. So the tests mix two ways of running SQL and point at a path name that the rest of the code is moving away from.

The wider move is to address the main data file through MainDatabasePath() and to run every statement with the connection's ordinary execute. A sibling unit test file makes the same swap in its own putUnits and unitCount helpers. The print-record and hand-over tests also drop executeNative in favour of execute, and the print-record test already mixes the two in one block. The user-accounts code now pulls in platform/program_folder.h, which is probably where MainDatabasePath() is declared, so this file needs that include too. Whether UserDatabasePath and executeNative go away entirely, or just fall out of use, still needs a look across the project. Either way the tests should not be the last callers.

I could keep a local alias for the old path name in the tests. That would hide the mismatch rather than settle it. I want the tests to hand DeleteUnits and FindUnitNumberByShortName the same path the application uses, so the calls stay explicit. Switching to execute is a like-for-like change. It already takes a statement plus an optional list of bound values, which covers the parameterised INSERT in putUnits. I only need to re-indent the continuation lines so they line up after the shorter call.

There are edge cases I want to keep behaving the same. The trigger that raises ABORT on deleting S00003 must still reach DeleteUnits as a DbError after going through execute. That error must still roll back, so all three numbers remain in rowid order. The injection-style short name, x' OR '1'='1, must still return std::nullopt. The first of these depends on execute passing the CREATE TRIGGER text through verbatim. The Chinese literals 单位 and 简称 must round-trip through the bound parameters unchanged.

The expectations themselves stay as they are. The data-driven delete case still compares the deleted count and the surviving numbers. The failure case still expects nothing to be deleted. The lookup case still maps 简称S00002 to S00002 and unknown names to nothing. What these tests should pin down after the change is that seeding, acting and reading back all touch one and the same file, the one named by MainDatabasePath(). A pass then means DeleteUnits really worked against the database the helpers inspect, and not against a stale or separate copy.